The host tool refuses every `.clap` path with "CLAP plug-ins are not supported yet". Yet our plug-in is also built as Quellomat.clap, so nothing checks that the CLAP build behaves like the VST 2 build. We want the render command to load a CLAP plug-in. For the same input, block size, precision and parameter changes, including changes at frames inside a block, it should produce exactly the VST 2 build's samples. It should also save exactly the VST 2 build's state bytes. A state saved by either build should load into the other and give the same sound.

Today the loader table sends paths ending in `.clap` to an entry that has no load function, only the message "CLAP plug-ins are not supported yet". Every command that loads through that table stops there for CLAP, and the render tests cover only the VST 2 build. Once the `.clap` entry points at a real CLAP loader, the render path can drive the CLAP build. Then the useful claim is equivalence: the CLAP build is the same DSP behind a different ABI, so its output should match the VST 2 build bit for bit, not just come close.

I want the test to reuse the fixture's `renderTo` and swap its `plugin` member between the VST 2 path and `buildFolder()/Quellomat.clap`. I restore `plugin` after each call so other helpers still see the VST 2 build. Comparing against the VST 2 build is better than checking against stored golden files, because it stays correct when the DSP changes on purpose.

The cases should cover the places where the two hosts' event handling could differ. The first is the default run. The second uses block 300 with one parameter set at the start and two changes at frames that fall inside blocks (1000 and 4321). The third uses double precision with block 64 and changes at frame 100 and at frame 5999 in a 6000-frame signal. A change that close to the end is where an off-by-one in event timing would show. The input should be float WAV, so writing the file does not round away differences.

For state, I compare the saved bytes directly. I then load a VST 2 state into the CLAP build and a CLAP state into the VST 2 build. Each cross-load render should match the same state rendered by the build that wrote it. The expected messages in other tests change with this: a bogus `.clap` file now fails as "not a loadable library" rather than as unsupported, in both the loader-choice and info tests. The validate and screenshot tests probably also want CLAP coverage.